The collision-check benchmark reports only wall-clock times, both for the single exact check and for each batch validator lane kind. When the machine is busy with other work, wall time also counts the turns the scheduler gives to other processes, so the printed nanoseconds per configuration and the speedup ratios get noisy and are hard to compare between runs. Alongside the existing wall-time figures, the benchmark should also report the CPU time the benchmark thread itself spends per configuration. That gives a number that holds steady on a loaded machine.

Right now `run_batches` times the free configurations in two ways. `median_ns` gives the single exact check and plain FCL, and `median_run_ns` gives each batch `Validator` over `lane_kinds()`. Both take the median of wall-clock batches, and the printed lines show the per-configuration nanoseconds and the ratios against single and plain FCL. On a shared or loaded machine the wall clock includes preemption, so these numbers move from run to run for reasons that have nothing to do with the code.

I want a CPU-time counterpart to `median_run_ns` with the same shape. It takes a batch count and a callable, runs the callable once per batch, records the difference of a per-thread CPU clock in nanoseconds, and takes the median with `nth_element` at `batches / 2`. I forward-declare a `thread_cpu_seconds()` helper above the template. Its definition needs a look: it probably belongs near the existing wall-clock helper and likely wraps a per-thread CPU clock such as `CLOCK_THREAD_CPUTIME_ID`. I measure thread time rather than process time because the benchmark is single-threaded per call, and process time would pull in any helper threads. Folding CPU measurement into `median_ns` would be the other option, but that function works per call over positions. A whole-run measurement fits better, because per-call CPU clock reads are coarse and costly.

For the single check I time one pass over `free` that adds `exact(q)` into `hits`. That keeps the result used so the loop is not optimized away, just as the existing code does. I then divide by `free.size()`. For each lane kind I run `configs_free` again under the CPU timer and fold its result into `ok`, so a wrong answer in either run still gets flagged. The speedup ratios stay on wall time. CPU appears only as an extra parenthesized figure on the single line and on each batch line, so existing readers of the output keep their figures, though the columns after the new figure shift.

Edge cases: `free` must be non-empty or the division fails, but the wall-time path already assumes that. The CPU clock's resolution matters for short runs, but a batch covers the whole free set, so it should be fine. To check the change, I compare the CPU figures with the wall figures on an idle machine, where they should roughly match, and confirm they stay stable under background load.